Several of the stock-posting test sources do not follow the project's formatting style. Many lines run far past the column limit: long SQL string literals, argument lists and ternaries. Trailing comments use two spaces before the slash instead of one. In one test, the include of the header under test is not first. The mismatch makes these files noisy to edit and review, because any touch reformats unrelated lines. The wanted outcome is that these test files conform to the formatter's output, with no change to what any test does or asserts.

This randomized posting test builds documents of every kind (opening, stock-in, stock-out, transfer, stocktake, split, assembly), audits and cancels them, and then checks the stock rows against its own ledger. Much of it is written as single long lines. Examples are the SELECT in stockOf, the INSERT statements in writeLines, writeWithHeaderGoods and the header writer, the price ternary in writeLines, the `typed` condition, and the totals query at the end. They clearly overrun the line width that the rest of the code base probably keeps. The sibling tests have the same problem: the transfer test, the concurrency test and the stock-out rules test. The aligned trailing comments on m_typed, m_prices, auditedAt and Attempt::moves use two spaces, while the configured style evidently wants one.

I do not want to hand-tune the layout. The cheapest and most stable fix is to run the project's formatter over each affected test file and accept its output. If I adjusted lines by eye, the next formatter pass would differ and reintroduce churn.

The formatter makes a few choices that look odd but are consistent with the configuration. Binary operators such as `||` and `*` move to the start of the continuation line, as in the `typed` condition, the `headerGoods` check and the quantity total in auditedQuantities. Long QStringLiteral calls get their own line after `db().exec(`, with `.arg(...)` indented beneath. A one-line template member, oneOf, is expanded into a braced body. The stock-out rules test has its own header moved to the top of the include block, probably because the style treats it as the main include. I accept all of these as they come rather than overriding them locally with formatter-off markers. That keeps the files reformattable without special cases.

The risk in a pure reformat is touching something that matters. I need to check that no string literal is split in a way that changes its content. Adjacent literals inside one QStringLiteral concatenate at compile time, so a break between "... m.ID = h.ID " and "WHERE ..." keeps the space. The Chinese message text checked with contains() must stay byte-identical. The brace initialisers for DocLine, the amounts table and the component lists must keep their element order. The `.toString()` that now sits on its own line after the scalar call in the price bookkeeping must still bind to the scalar result. In the others, the `.scalar(...).toInt()` chain in the lock wait loop must also keep binding the same way.

Nothing outside the test sources needs to change. If the formatter configuration is not already committed with these settings, that has to be checked. Otherwise a later run on another machine would undo this. Other test files beyond the ones I am touching may need the same pass, and I should probably sweep them together so the tree is uniformly formatted.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should build and pass unchanged: the randomized posting test with its seeded generator, the transfer and stock-out rules tests, and the concurrency test. A formatter dry run with error output over these files should report no differences afterwards. That check is what would catch drift in future edits.